Opening a link in the in-app browser from ZarnekLinkCell::openAddress sends "initWithURL:" as a bare, untyped string. Every other message in this code goes through a typed, declared selector. This one call should do the same, so its argument and return types are checked and the selector's name lives with the other selectors.

Right now openAddress looks up SFSafariViewController through NSClassFromString. If the class exists and the scheme is http or https, it allocates it and calls objc::msgSend with the literal "initWithURL:". A comment explains the literal: the platform declares no selector for this class. So the argument and return types are never checked, and the selector is the odd one out among the typed Sel declarations in this header. I'll declare initWithURL in the zarnek selector block as Sel<Ref<Object>(NSURL*)>. That means pulling in NSURL.h, with a comment saying the simulated platform has no SafariServices, so the class may be missing.

The call site then uses zarnek::sel::initWithURL.orZero on the allocated object. orZero already guards alloc, so it probably handles a missing class the same way, and the null browser check stays in place as well. A test should cover both cases. With an http URL and the class present, a controller should be presented. With the class missing, nothing should be presented and the code should not crash.